The abort tests for the SMTP client promise that an abort in any state leaves the client ready, ends a running request once with 10004, and lets the client be used again. Each state is checked differently, though. Only the waiting-for-a-reply case proves that the client reconnects and works afterwards. Only the lookup case proves that late events change nothing. The reply case accepts any nonzero request error. I want every state held to the same guarantees, so that a regression in one abort path cannot go unnoticed.

There are five separate ClientAbort tests: idle, during the lookup, while connecting, while waiting for the banner, and while waiting for a reply. The comment above them states the contract, but each test checks its own subset. WhenIdlePassesThroughTwoStates checks the smtpAbort then smtpReady sequence and that nothing completes. DuringTheLookup is the only one that checks the state again after spinning the loop, to confirm that a late lookup result leaves the state alone. WhileConnecting checks the "500 Connection aborted" message. WhileWaitingForTheBanner checks that the first event is "closed 0". Only WhileWaitingForAReplyAndThenReconnect reconnects, and it settles for `RequestError() != 0` when it should demand kErrConnectionClosed. As a result, reuse after an abort is untested in four of the five states.

I'll merge them into one test that runs a table of cases under SCOPED_TRACE. Each case names the state and, optionally, an expected error message or first event. I considered a TEST_P like the SilentServer suite elsewhere. Here, though, each case needs its own ScriptedPeer script and sometimes the FullListener, and a plain loop keeps that setup next to the checks. A switch on the state drives the client there: Connect for the lookup, Connect plus waiting past smtpDnsLookup against the full listener for connecting, waiting for smtpWaitingBanner against a peer that pauses before its 220, and ConnectTo followed by a NOOP that the peer never answers for the reply case. I'll drop the Session helper and use a bare client and ClientProbe, so every case is built the same way.

After the switch, every case gets the same checks. I clear probe.states so the idle case sees only the states that Abort produces. Right after Abort, the client must be smtpReady and not connected. Then I run the loop for 100 ms and require smtpReady again, so that a late result cannot revive anything. For every state except idle, probe.done must hold exactly one more entry than before the abort. The reply case already has one completed request, the connect, so I count it with a `requests` offset. The last entry and RequestError must both be kErrConnectionClosed, which tightens the reply case. Idle keeps its state-sequence check and its empty done list. The optional message and first-event checks keep what the connecting and banner tests pinned.

Every case then ends with the reuse check that only one test had. I connect to a fresh peer, expect a successful connect, send NOOP and expect it to end with code 0. I measure from `done.size()` rather than fixed indexes, because how many requests came earlier depends on the case.

There is one behavioural point to watch. The old connecting and banner tests waited with WaitDone. The new test reads probe.done right after running the loop for 100 ms. That is probably enough, since the abort either completes the request synchronously or posts the completion to the loop, but I'll confirm it holds for the connecting case. Each iteration also builds a FullListener even when it goes unused. That should be cheap, and it keeps the construction uniform. The peers pause for 2000 ms, so the short loop wait never lets their late lines satisfy a check by accident.

The test should pin down ready-and-unconnected at once, exactly one completion with 10004 for any request that was running, no change from late events, and a working connect and command afterwards in every state.